Case-insensitive string equality is slow even though most compared strings, such as names and keywords in project files, are plain ASCII. It should be noticeably faster for ASCII text and return exactly the same results as before for every input, including non-ASCII text.

Today EqualsNoCase simply returns whether CompareNoCase(a, b) is 0. Every call therefore pays for full case folding, even when both strings are pure ASCII. I want a quick path. It walks the common prefix byte by byte. Identical bytes pass. Two bytes that differ pass only if both are the same ASCII letter in different case. That means checking that the bytes agree after OR-ing with 0x20 and that the result lies between 'a' and 'z'. Without the range check, pairs such as '@' and '`' or '[' and '{' would wrongly count as equal. As soon as either byte has the high bit set, I hand the remaining suffixes to CompareNoCase. Splitting there is probably safe for UTF-8, because each ASCII byte is a whole character and the prefix has already matched. I still need to confirm that CompareNoCase folds no sequence across that boundary. If no non-ASCII byte turns up, equal sizes decide the result.

I am keeping CompareNoCase as the single place where folding happens rather than duplicating it, so the semantics cannot drift apart. Tests should check that the result agrees with CompareNoCase(a, b) == 0 in several cases: mixed-case ASCII; the punctuation pairs above; strings of different lengths, including one that is a prefix of the other; and strings whose first non-ASCII byte follows a matching ASCII prefix.